Normal computation misbehaves when the input cloud contains points that are not finite (NaN or infinite coordinates). Such points should simply get no neighbours and a normal that is not a number. Every other point should get the same normal it would get if those points were absent.

In computeNormals, the cloud goes straight into a one-thread pcl::NormalEstimationOMP, which uses the sensor origin as the viewpoint and switches to a radius search when k is below 3. PCL decides whether to check point finiteness from the cloud's is_dense flag. A cloud that carries NaN points but claims to be dense probably gets no finiteness checks, so those points can reach the search tree and the covariance step. I want the estimator to see a cloud whose density flag is true to its contents. A shared helper, detail::withTrueDensity from finite_points.h, does this. The other normal estimator in the project needs the same fix for both its input and its search surface, so the two paths should behave alike.

Dropping the non-finite points outright would shift the indices, and the output has to stay one normal per input point. Correcting the flag keeps the indexing and lets PCL's own invalid-point path assign NaN normals.

A test should feed a cloud with one NaN point among valid ones, marked dense. It should check that the NaN point's normal is NaN and that the normals of the other points match those from the same cloud without it. Both the k-search and the radius-search modes need covering.